An external EEPROM block can be set to use an SPI base block, or a base name that matches no block at all. The check accepts this without complaint, yet the generated routines depend on an I2C base. Check should report an error in that case.

Today TOEE::Check reports an open program and, for internal EEPROMs, whether one is available. Nothing checks that InterfaceName for an external block names an I2C base. The external read and write routines call into that I2C base's routines. If the name points to an SPI base, or to nothing, the generated code would call routines that do not exist. I'll add a private HasBus helper. It walks ObjList looking for an element whose type is otIIBase and whose name equals InterfaceName. Check then raises a new error, EENoBusMessage (301, next after EEOverflowMessage), passing the block's name and the interface name. It is an error, not a hint, because the code cannot work. It applies only when Kind is eeExternal. Internal blocks don't use the bus.

Matching on the type stops an SPI base with the right name from passing. The test should create an SPI base, point an external block at it, and expect the new message. It should then add an I2C base, switch InterfaceName to that base, and expect no messages at all. Separately, the message text for 301 probably still needs an entry wherever message numbers are turned into text.